A grammar registered at run time can never be taken out of the registry again. That means a grammar cannot be reloaded after its file is edited without restarting the process. Callers need a way to drop a registered grammar by name so the name is free for reuse. Built-in grammars must stay where they are.

Today the registry only grows. register_grammar appends to the loaded vector under the registry mutex and throws std::invalid_argument when the name is taken, so a reload of the same grammar is refused. I want a call that finds the loaded entry by name under the same lock, erases it and hands its shared_ptr back to the caller. Destroying the tables inside the registry would not do, because a parse may still hold the raw const SchemaTable* that find_grammar gave out. Returning ownership lets the caller, for example the Python binding, keep the tables alive as long as needed.

I search the loaded grammars first, then check find_builtin, so a built-in name throws invalid_argument and an unknown name returns null. A test should cover the following: the returned pointer equals the one registered, and find_grammar and all_grammars no longer see it. A second unregister returns null, re-registering works, and "heatmap" throws and is still found afterwards.